Every chunk a connection receives goes through a separate scratch buffer and is then copied onto the end of the frame reader's buffer. The server should take bytes straight into the reader's own storage, without the extra copy. Requests sent ahead in one write, or split across several writes, must still be answered in order.

Right now FrameReader keeps one QByteArray. append() adds bytes to its end and m_pos marks how far next() has read. buffered() is the array size minus m_pos, so the array's size is the end of the data. The link reads into a QByteArray the caller owns, and the loop then appends that array to the reader, which copies every chunk a second time. I want the receive call to write directly into the reader. So I split "end of data" from the array size: a new m_end marks it, space(size) returns a pointer with room for size more bytes at m_end, and commit(count) moves m_end forward by the bytes actually received. With the array no longer sized to its content, buffered() becomes m_end minus m_pos.

append() moves out of the header so it can write at m_end. Making the link take a pointer and size is what lets this work. space() may compact or grow the array, so a pointer from it stays good only until the next call, and next() has to stop at m_end. The test must send several frames in one write plus one frame split across three writes, then check that every answer comes back in order.